Two things in the results window leave the user unsure what they are looking at. When a search fills the file list, nothing above the list says what was searched or how many files matched. Only the extra folder column hints that this is a search and not a folder's own files. Also, a scan that stopped before its end shows a banner that does not always say so, so the user may take a partial list as complete. The window should say, above the list, what was searched and how many files it found, and only while a search is listed. The banner should say when a scan was cut short.

Today the banner under the read-only promise is built from the session's notes, passed through ReasonInChinese, plus a line for unreadable sectors. An interrupted scan gets mentioned only if one of those notes happens to describe it. The session carries a scanInterrupted flag, so I can add a line when that flag is set. If the notes already hold kUnfinishedScanNote, though, the banner would say the same thing twice. So I add the line only when the flag is set and that note is absent from the list. The wording says the list holds just the files found before the stop.

For the list, FillList already checks m_model.ListsSearch() to show the folder column, but nothing names the search itself. A plain QLabel above the list is enough: a title string on the tree view would not fit well, and the empty-list label is an overlay for an empty list, not a heading. To stack the label over the list, I put a small pane with a vertical layout in place of the bare QTreeView. The pane has no margins, the heading is hidden at first, and the list gets stretch 1 so it still fills the space. The heading reads from the model, so the model needs a way to return the search text. I add a SearchText() accessor next to ListsSearch() that returns m_searchText.

One helper, ShowListHeading, sets the label's visibility from ListsSearch() and, during a search, sets its text to the search text and m_model.Rows().size(). It must run wherever the rows change. FillList covers a new search and a folder selection. ShowConditions also calls RefreshRows when a condition such as hiding overwritten files changes. If it did not refresh the heading, the count would go stale, so it calls the helper too. The header file needs the new declaration, the member pointer, and a ListHeading() getter so tests can reach the label.

The test should check that after FindAndList("img") the heading is visible and reads exactly 查找 "img" 的结果: 7 个文件, matching the seven rows. After selecting the JPG type folder, it should check that the heading is hidden again.